The address-parsing source does not match the layout the project's formatter produces. Its switch in `isAtext` packs many case labels onto two lines, `fail` and several loops put their bodies on the same line as the header, and a few statements run past the column limit. Running the formatter over the file rewrites it, so every later change to it carries unrelated layout noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that reviews of real changes stay readable.

Today the file parses RFC 5322 address lists correctly, but it is laid out by hand. `isAtext` lists its nineteen punctuation case labels on two crowded lines. `fail` is a one-line function. The whitespace loop in `skipCfws`, the loop in `readAtom`, and the loop in `AddressList::addresses` each keep their body on the header line. The error message about characters a mail server does not accept sits on one very long line. None of this is wrong code. It is simply not what the formatter emits, so anyone who formats the file before editing it gets a large spurious rewrite.

The fix is to apply the formatter's output verbatim rather than hand-tune a compromise. Hand edits would drift again, and a file that round-trips through the formatter unchanged is the only stable state. That means one case label per line, the function body of `fail` on its own lines, and each single-statement loop body moved to the following line. The long `fail` call gets wrapped at the `+` with the continuation aligned under its first argument. I keep every token, string literal and condition identical. In particular, the byte test in the address check stays `c >= 0x80 || c < 0x20 || c == 0x7F`, and the message text is just split across two lines at an existing `+`, producing the same string.

The same formatting pass probably needs to run over the neighbouring sources too: the SMTP sink benchmark, the message tests and the MIME dump helper all have the same patterns. Those include one-line loops, long calls, hand-aligned trailing comments, and adjacent string literals like `"r\xE9" "f. 2024"` that the formatter puts on separate lines. Doing them together keeps the whole tree consistent in one step.

Since behaviour must not change, no new test is needed. The existing parser and message tests should still pass untouched, and they pin down that the error text and the accepted atext set are unchanged. What is worth checking afterwards is that rerunning the formatter leaves the file byte-for-byte the same.